When a text item is edited and saved again, its picture file is overwritten in place. Undo then brings back an earlier step that points at the new picture, so the old text never returns. Undoing a text edit should show the text as it was before, and pictures kept only so undo works should not pile up on disk.

Today PageHistory holds a list of PageSnapshot steps, each listing item states whose imagePath names a picture file in the page's images folder. StoryPage::storeItemPicture writes the new image to that same path. Any step that referred to that file now shows the new image, so the history is quietly corrupted. One fix would be to give every rewritten picture a fresh name. That would change the file names the page and its saved metadata use. So I keep the current name and, when the history still shows the file, move the old picture aside under a prefixed name. PageHistory then has to answer three questions. Does any step show a picture by file name? Can every such item in all steps be pointed at a new path? Which picture names do the steps show?

Matching goes by the file name only, the last path component (ItemState::pictureName). That way a file URL and a plain path that name the same picture compare equal. StoryPage also needs to clean up. Kept pictures that neither the history nor the live page shows are dropped after each push. On destruction, only the ones the page does not show are dropped. Leftovers from an earlier run are removed when the page loads. Tests should cover three things. Undo after a text edit restores the old picture. Moving a picture rewrites the path in every step that shows it. Kept files disappear once no step references them.